Some shows flash hard enough to trouble viewers who are sensitive to flashing light, and today the viewer cannot tone that down. We want a command-line option, dim-flashes, that works on every host and in every show. It should dim what is shown, recorded and saved whenever the picture's light swings up more than twice in a second, so that no second holds more than three flashes.

The option table holds one entry per switch: a name, a help line, which hosts take it, in which modes, and the setter that writes a field of host_options. The switch belongs beside card-24bit and the other boolean entries, set through set_switch into a new host_options::dim_flashes field, for every host and every show. The help text is what users read, so it must say what is dimmed: the shown, recorded and saved picture. It must also say that the frame log keeps the show's own frames. That matches the dimmer sitting as a screen filter over the scan-outs the outputs see, rather than altering the frame the program presents.

The field itself has to be added to host_options. The hosts read it: the page sets its dimmer and button from it, and the desktop host plugs in the filter only when it is set. A test should check that parsing --dim-flashes sets the field, and that it stays false without the switch. The help listing should also include the new entry.